The command map has no way to run an extra step ahead of a command that already has a handler. It also cannot report which command ids are bound. This leaves wiring such as the new 編集 ribbon tab's TIN and undo commands awkward and hard to check. I want both abilities, covered by unit tests, so the edit commands can be hooked and audited.

Today CommandMap only registers handlers with On, OnRange, OnUpdate, OnUpdateRange and OnMessage, and looks them up with FindCommand, FindUpdate and FindMessage. On uses emplace, so it probably cannot replace an existing handler. Wrapping one therefore means digging the old handler out by hand. I'll add Before(id, first), which composes a closure that calls first and then the old handler. Before returns false and binds nothing when the id has no handler, because running something "before" nothing should not quietly make a command. I'll also add CommandIds(), which returns every id in m_commands sorted ascending. m_commands is an unordered_map, so sorting keeps the output stable for tests.

The tests need to fix a few behaviours. For Before, the run order is "ab", and an unbound id like 32818 still gives nullptr afterwards. For CommandIds, the ids from OnRange expand one by one to 205, 206 and 207, and an id bound only through OnUpdate (32800) is left out. The test file also needs <string> and <vector>.